Deciding which catalogue entries count as "unplaced" depends on knowing which folders can be reached from the root by a chain of folders. Today that walk is hand-written inside the recovery writer's planning of the Unplaced folder, together with a small cache of the last parent looked up. Other places need the same answer, and each keeping its own copy risks the copies drifting apart. The reachability question should be answered one shared way, and the Unplaced planning should use it without changing which entries it collects.

PlanUnplaced currently builds an unordered_set of folder numbers, seeded with kRootFolderNumber, by walking pending folders depth-first through catalogue.ChildrenOf and adding every child for which IsDirectoryAt is true. It then scans all entries and keeps the ones whose ParentAt is not in that set and which Wanted accepts. It also caches the last parent and that parent's membership, on the premise that entries of one folder mostly lie together. The walk considers nothing but the catalogue, not the mode. So, as the comment says, a checked file under an unchecked folder is still treated as placed.

I want that walk to live in a shared catalogue helper, ReachedFolders, built from a Catalogue, with a Contains query, so other code can ask the same question. I move the traversal there instead of exposing a free function that returns the set, because a small type can keep its own lookup strategy, including any last-parent cache, behind Contains. That is why the per-call cache goes here: if the speed-up matters, it belongs in the helper. The new header has to be included. The helper must keep the exact semantics: the root is reached even with no entries, cycles in parent links must not loop (the insert-returns-new check guards this), and only directories extend the walk.

A test should pin down that entries whose parent chain breaks off from the root are collected and that entries under reached folders are not. It should also check that a folder with a loop of parents terminates and that the root counts as reached. The Unplaced output should stay as it was.